Positions in the country-file data are held as two loose numbers, latNorth and lonWest, and the override on an alias keeps them as two separate optionals. Longitude counts west-positive there. It counts east-positive in the locator, map and sun code, so every caller has to remember to flip the sign. Country-file entities and alias overrides should carry a position in the same east-positive form the rest of the program uses. The tests should then check values in that form, so mixed-up signs stop slipping through.

Today ReadEntityLine fills e.latNorth and e.lonWest straight from the file. ReadEntry's '<' case sets o.latNorth and o.lonWest as two independent optionals, and uses o.latNorth.has_value() to spot a second position. The file writes longitude west-positive, and that sign leaks into callers. The azimuthal map test, for example, passes -h.at.lon and -t.lon to CalculateBearing. The locator code keeps its own lonWest as well. The cause is that each module picked its own convention.

I'll store one GeoPoint per entity and make the override a single optional GeoPoint. Latitude and longitude can never be set apart that way, and a repeated '<' is caught by checking that one optional. I'll convert to east-positive once, at the edge, where the reader parses the field into a local lonWest and turns it east-positive before storing. Keeping lonWest and flipping it at each use is what the code hints at now, and it just moves the sign mistake around. Across the project, GeoPoint's fields become latNorthDeg and lonEastDeg, so every user of the old lat and lon names, plus CalculateBearing, GridLocator and the resolver result, needs updating too.

The tests should pin the sign flip. The Canada entity written 78.75 west should read as −78.75 east. The VE7XYZ override should compare equal to GeoPoint{49.25, −123.10}. The Malta line in the Debian file, written −12.43, should come out as +12.43 east, which checks that a negative west value turns positive. Latitude and utcOffsetWest keep their values as the file writes them.